The global and file-scope state in the app's sources is named inconsistently. Some of it is PascalCase, just like the functions, so a reader cannot tell state from a call at a glance. The wanted outcome is one convention across these files. The flags, MonitorPaused, MainWindow and the LocalIndexRing keep the names from the written design. Other mutable state reads as globals, constants read as constants, and behaviour does not change.

Today the app-state file defines AppInstance, a file-static Display (an IndexDisplay the monitor appends to and the main thread resets and paints), and the const RECT IndexTextRect that RepaintIndexLine passes to InvalidateRect. Elsewhere there are MonitorCallLock, the SRWLOCK in the monitor code, and DictImage, the download buffer. All of them share PascalCase with functions like ClearIndexDisplay. I am renaming the mutable ones to g_snake_case: g_app_instance, g_index_display, g_monitor_call_lock, g_dict_image. The constant rectangle becomes INDEX_TEXT_RECT, which matches existing constants such as LOCAL_INDEX_WAITS. I keep QuitFlag, NotifyRegistered, MonitorPaused, MainWindow and LocalIndexRing as they are, because they carry the written design's names. Renaming those would make the code harder to check against that design. I also note this exception in the header's flag comment so the split isn't mistaken for an oversight.

The extern declarations in the header have to change in step, or the build will fail at link time. Every use of AppInstance and IndexTextRect in other files, such as dialog creation, probably still needs a grep for stragglers. Display and DictImage are static, so their uses stay inside their own files. No logic, lock ordering or rectangle value changes. A clean build plus a run that checks the index line still repaints and a download still sums is enough to confirm nothing moved.